When the settings dialog refuses a value on OK, for example a health cost with a decimal in it or a letter in the odometer offset, it shows an error naming the field. But the dialog stays on whatever page was in front, and the focus is left where it was. On a dialog with several pages the user then has to go looking for the field to fix it. The dialog should instead bring the refused field's page to the front and put the focus in that field, keeping the text that was typed so it can be corrected.

Today write() checks every numeric field before it writes anything. When a field is refused, the error message starts with the field's name and ": ". Those names are string literals written inline at each call: "Early reminder - Date", "Early reminder - Odometer", "Odometer offset", "Indicator yellow limit (%)" and "Indicator red limit (%)". The health captions sit in an array inside the anonymous namespace. The dialog catches nothing. The EConvertError goes straight up through HandlerTrace and becomes a prompt, so the dialog does not know which edit to return to.

I want the dialog to catch EConvertError in okbtnClick and map the message back to a widget, then throw again so the prompt still appears. Matching on the message prefix only holds if the dialog and write() use the same strings. If the dialog kept its own copies they would drift apart. So I am moving the names into the header as shared constants. healthCaptions moves out of the anonymous namespace and gets an extern declaration, because the dialog must index it the same way write() does, edt1 to edt7. The other names become inline constexpr pointers. I could have given EConvertError a field identifier, but that would change the error type for every caller. Reusing the message keeps write() independent of the UI.

The naming is confusing. edt9 is read under the caption "Indicator yellow limit (%)" and edt10 under "Indicator red limit (%)". Yet the constants are called greenLimitCaption and yellowLimitCaption, which match the variables green and yellow. I keep the message text exactly as it is, because users and tests already see it. Matching should compare the caption plus ": ", so that a name that is a prefix of another cannot match the wrong field. The locale override captions probably need the same mapping. I still need to check how those are refused.

The dialog's OK body moves into its own okWrite() so it can be wrapped in the try block. The test should make each kind of field fail: a health edit, accuracy, daterem, and edt[9]. Each case starts with page 0 in front. The test should check that the ini file is unchanged and the prompt begins with the expected text. It should also check that the field's page is current, the focus is in that field, and the typed text is still there.